Today, when a QDIMACS file can't be opened or has bad input, the readers end the whole process on the spot. They print to stdout and stderr and then exit. That's a problem when the reader is embedded or driven by a caller. The caller should get the failure back instead, along with the same messages and exit code, so it can clean up or report the error itself.

In this file, the QDimacs constructor for NffEx handles three failures the same way. If the scanner can't open the file, it calls exitUnopened. If scanQdimacs doesn't finish with Complete, it calls exitOnInputError. Inside EngineTarget, a variable count above kMaxVar builds a Malformed InputError and also calls exitOnInputError. Those helpers flush the streams and call std::exit with 99, 3 or 1. Nothing after them runs, and the caller never gets a chance to react. I'm changing the shared helpers to throw a FatalError that carries the exit code plus the stdout and stderr text. I'm not adding a return-code path: the EngineTarget site sits deep inside a scanning callback, and a return path would have to be threaded through every handler.

Here I only need to switch to raiseUnopened and raiseInputError. They keep their [[noreturn]] contract, so target.finish() and status = 0 are still only reached on success. Something at the top level still has to catch FatalError, print both texts and exit with the code; I need to check that this exists. Tests should pin down the exact codes and messages: 99 for a bad header, 3 for malformed input or a directory, and 1 plus "ERROR: file not found!" for a missing file.